The benchmark and the test each carry their own copy of the code that starts tessel-modsim, reads the device path it prints, and kills it at teardown. The copies have drifted apart. The benchmark waits once for output and can read an empty or partial line. The test polls for a full line. There should be a single shared way to run a modsim so both start it the same way.

Today the benchmark's Module starts the program with --kind set to the Tessel key. It calls waitForReadyRead(5000) once and takes the first readLine as the device path. If the output arrives in pieces, that line may be incomplete or empty. The test's Module is a little more careful: it loops on canReadLine for up to 5000 ms, stops early if the process is no longer running, and waits in steps of 100 ms. Both destructors kill the process and wait up to 3000 ms for it to finish. Both forbid copying and expose device(). These are two hand-kept copies of one lifecycle, and the benchmark's copy is the weaker one.

I am moving that lifecycle into a shared support class and having both Modules derive from it. Each Module keeps only what is particular to it. The benchmark appends the Tessel kind option, and the test passes TESSEL_MODSIM_EXE. Each file then drops the includes it no longer needs. I would rather not add a free helper function, because the process has to stay owned by something until teardown. The shared class should probably use the test's polling wait, and the build files need the new source added. A test should pin down that device() returns a path once the modsim is up, and that teardown does not hang.